On the extract command, --field only takes NAME:START:LENGTH, so a field given on the command line cannot carry a type such as implied decimals, as a layout file probably can. Users want an optional type on --field, with clear errors when the type is wrong.

Today extract parses --field as exactly NAME:START:LENGTH. Anything else fails with "--field 'A:1' is not NAME:START:LENGTH", and no type can be given. I want an optional fourth part, read with the same type parser the layout file probably uses; that still needs a look. Sharing one parser keeps the type names and limits the same in both places. The usage text and the malformed-spec message become NAME:START:LENGTH[:TYPE]. A bad type should name the whole spec and then give the parser's reason, for example "'dec(x)' is not a field type: the implied decimals are a number from 0 to 38".

The tests should pin both messages exactly: the short spec with the new wording, and dec(x) with its decimals reason. Range edges such as 0, 38 and 39 are worth checking where the type parser itself is tested. Alongside this, I move the number-writing code into a free put_number. Then convert_whole can skip leading zeros and write straight from the input slice, without collecting the digits one by one.